Every keyboard-driven grid test repeats the same setup: size the window, show it, make it active and focus the grid. The opening-entry amounts test has its own copy. Each keyboard test should prepare its window the same way so the copies cannot drift apart.

Right now AmountsAreTypedWithTheKeyboard resizes the OpeningEntryWindow to 1000×700, shows it and makes it the active window. Only then does it click loadChartButton, and it focuses lineGrid by hand just before typing. The voucher, standard-entry and cheque tests do the same steps with small differences in size and order. The steps belong in one helper, focusGridOf, next to typeIntoCell, and it returns the grid. Here the helper's default size, 1200×700, replaces 1000×700. That should not matter for typing into cells, but I want to check that the find_dec and find_cre columns are still reachable.

I'll call the helper after the chart loads and the accounts are read. The window is then shown just before typing. loadChartButton()->click() does not need a visible window, so the order should be fine. The test should still type 2,500 into the 1101001 and 3111001 rows by keyboard and save the same amounts as before.